The app has no usage analytics at all today. Nobody can see how many people run it or which features they turn on, such as agent watching, keeping the screen on, lid-closed mode, launch at login, or whether the machine has a battery. The app model should own an analytics service and start it with the other services. Each daily report should carry these feature switches as they stand at that moment. A build without an analytics key should count as not configured and send nothing.

Right now the AppModel constructor builds each service through the ServiceFactory and starts them in order: load, lock, process, then a setup refresh and the jobs. Analytics has no part in that. To fit the same pattern, I'll give the factory a makeAnalytics hook and a startAnalytics hook, so the recording test factory can log them and keep them quiet. I'll build the analytics object even in an inert model, as with preferences migration, and rely on the fact that an inert process gets no key, so it counts as not configured. Starting it goes alongside the other start calls, just before the setup refresh.

The details should reflect the switches when they are sent, not at startup. So I'll give the analytics object a flags callback and not a snapshot. The callback reads analyticsFlags(): watcher enabled, keepScreenOn, lidOverride, launchAtLogin_, and hasBattery. It reports iphone_sync as false because no cloud link exists yet. The callback captures a QPointer to the model and returns an empty map if the model has gone, since it could fire late. analytics_ is declared after the other services, so it is destroyed before the engine, watcher and battery it reads. The header needs the forward declaration, the accessor and the QVariantMap include. Tests should pin down that "Analytics" and "Analytics.start" appear in the recorded step order, and that the flags map has the expected keys and values.